Word tables come in with every cell's text held 2.5 mm inside the cell edges, whatever the document says. A row can set its own left and right cell margins, through half the gap between cells, a default padding, or padding for particular cells. All of these are ignored today. Imported cells should take the margins the row gives, falling back to the standard 2.5 mm only when the row gives none, so that tables keep their spacing.

The rule table maps property codes to handlers that fill the row definition, but nothing reads sprmTDxaGapHalf (0x9602), sprmTCellPadding (0xD632) or sprmTCellPaddingDefault (0xD634). MakeTableRow marks each cell and applies its definition. The paragraphs were already written with the standard kCellPaddingMM inside their indents, so the row's own margins never appear. I'll add GapHalf, PadLeft and PadRight to TRowDefinition and PadLeft and PadRight to TCellDef, each -1 meaning "not given". The gap half is clamped at zero, since the operand is signed. A DefineCellPadding helper reads the CSSA operand: first, limit, the side bits (2 left, 8 right), the unit and a 16-bit width. It keeps the value only when the unit is 3 (twips), and a short operand changes nothing. The per-cell loop stops at kMaxRowCells.

Rather than rewriting the paragraphs, each cell's margin resolves in order: the cell's own, then the row default, then the gap half, then the standard. The difference from kCellPaddingMM is added to the left and right indents, both on the line's Para and on any ParaCopy a kept mark carries. The new rules must go in sorted position for the static_assert. The test needs GapHalf, CellPadding and CellPaddingDefault builders. It should pin down the order of precedence, the text after a kept mark, and a non-twips padding falling back to 2.5 mm.